Printing or exporting a report with a very large description takes a long time and can produce hundreds of pages, which helps nobody reading it. A description line with no spaces, such as a long pasted token or path, also runs off the right edge of the page instead of wrapping. The description should be capped at a sensible number of pages and end with a note saying how much was left out. Unbroken text should wrap within the page. While this area is being touched, the "Description" heading and the "(none)" placeholder should become translatable like the other report strings.

Today the report's description section writes each entry of `content.descriptionLines` through `writeParagraph`, one paragraph per line, with no limit. `writeParagraph` builds a `QTextLayout` with no explicit text option, so it wraps only at word boundaries. A run without spaces becomes one line wider than `m_page.width()`. When a line would cross `m_bottom`, the function starts a new page, so the page count simply follows the description's size. Laying out a huge single line is also slow, because `QTextLayout` has to process all of it before a single line is placed.

For wrapping, I set `QTextOption::WrapAtWordBoundaryOrAnywhere` on the layout inside `writeParagraph`. Every paragraph, not only the description, then breaks mid-word when it has to. That fits the other sections too, and ordinary text that has spaces still wraps at word boundaries.

I put the page cap into `writeParagraph` itself, because only that function knows which line lands on which page. It takes an optional `lastPage` that defaults to `std::numeric_limits<int>::max()`, so existing callers behave exactly as before. When a line needs a fresh page and `m_pageNumber` has already reached `lastPage`, the function returns `layout.lineAt(i).textStart()`, meaning how much of the paragraph was written. Otherwise it returns the full `paragraph.size()`. I could have counted pages in the caller instead, but the caller cannot see where the layout breaks lines, so it could only stop between whole paragraphs. That fails for exactly the case that matters: one enormous line.

A new `writeDescription` sets `lastPage` to the current page plus `MaxDescriptionPages` minus one, which allows twenty pages counting the one the section starts on. Before laying out a line, it cuts the line to `MaxDescriptionLineChars` (100,000) characters, which is more than twenty pages of one unbroken line can hold. That keeps layout time bounded however large the stored line is. Cutting in UTF-8 needs `utf8Prefix`, which finds a byte offset that never splits a character, and `codePoints`, which counts characters by skipping continuation bytes. When a line is only partly written, I add the unwritten remainder to `leftOut` and stop. Each later line adds its length plus two for its CR LF. The closing note, set in the same small italic as "(none)", reports `leftOut` as "%1 more bytes" and the number of lines after the cut one as "%2 more lines".

On edge cases, an empty description still prints "(none)". In that case `writeDescription` sees no lines and returns at once, so no note appears. A description that fits within the cap also returns before any note is written. A line cut at 100,000 characters that still fits on the pages counts as partly written, because the written length falls short of its full character count, so the note correctly appears. The note itself is written without a page limit, so it can start a twenty-first page. I also route "Description" and "(none)" through `QCoreApplication::translate("Report", …)`, so the translation files will probably need updating.

Tests should cover several cases. A short multi-line description prints whole with no note. An empty one prints only "(none)". A single spaceless line wraps inside the page width. A description far longer than twenty pages stops at the cap, with a note whose counts match the characters and lines left out. A single line of several hundred thousand characters should also finish quickly and produce the note.